Every caller of the test helper `randomBatch` has to create and supply a folder, and it may pass one that holds leftover files or is shared with other runs. Each batch should run in a fresh, empty folder that it owns and that goes away afterwards, with callers passing only the pick.

Right now `randomBatch` takes a folder path as a QByteArray together with the `Pick`. It opens that path with `::open` using O_RDONLY | O_DIRECTORY, runs `check` on the descriptor, and then goes through `listing(fd)`. Because the caller chooses the folder, whatever is already in it shows up in that listing and can blur the result, and every caller has to handle creating and cleaning up the folder.

I plan to drop the folder parameter and have the function build its own QTemporaryDir, then turn its path into a QByteArray with QFile::encodeName. That way the existing open and check code stays the same. The QTemporaryDir lives until the function returns, so the directory is still there for the listing loop and is removed afterwards. I need to include QTemporaryDir, confirm QFile is visible through the existing includes, and update the header declaration and every call site, which probably live in other files. A test should show that a batch starts in an empty directory and leaves nothing behind.